Decoding scale replies makes a fresh byte array for every field: each entry, number and text slice is copied out of the reply before being read. Large paged replies get copied over and over for nothing. Parsing should read the received bytes in place, and what it decodes must stay exactly the same.

Today the helpers in the reader work on copies. BytesAt calls mid and then pads the result with zeros. TextAt calls mid. ReadPages hands a const QByteArray& to its handler, and the paged cursor and count come from Bytes_A_Numero(reply.mid(...)). DecodeValueEntry takes a const QByteArray&, so any slice passed to it becomes a new array. I want to switch these signatures to QByteArrayView, which the header will need to include, so callers can pass slices without allocating. ByteAt already returns 0 past the end, so it can take a view as it is.

BytesAt pads with zeros, and a view cannot be padded. So numbers will go through a small helper that copies at most 4 bytes into a stack buffer through ByteAt and then calls Bytes_A_Numero or Bytes_A_Numero_Signo on a view of that buffer. That keeps the rule that bytes past the end read as 0. Bytes_A_Numero and the signed variant probably need to accept a view too, and I still have to check that. TextAt has to clamp with std::min before calling sliced, because sliced has no bounds checking the way mid does. Lee_Red can use offsets into reply directly. Tests should pin down replies that are cut short: zero-filled numbers, text truncated at the end, and empty text when pos is at or beyond the size.